Another user on the machine can connect to the backend in a loop. Every refusal writes a critical log line, which floods the log and, through it, the client. The owner must still get in during a flood, and refusals should still be logged, just at a bounded rate.

Right now, when `isFromOwner` fails in `onClilentConnected`, the code always logs "connection from another user refused", then aborts and deletes the socket. The abort and the owner lookup are cheap. The log line is not, because log output reaches the client too. So a hostile loop turns into a log flood. I'll add a small rate limit to the header: a `QElapsedTimer` that marks the start of the current one-second window, plus a `refusalsLogged` counter, and `mayLogRefusal()` to guard the `qCritical`. When the timer is invalid or more than 1000 ms old, I restart it and reset the count. Refusals over the per-second limit are then dropped silently. I'm not throttling the refusals themselves, because every stranger's connection still has to be closed.

Separately, the owner lookup in `peerUid` has to stay correct when flood connections are closed and their addresses get reused. That is why it now also requires our own socket to still be established. A test should run a flood as an unprivileged uid and check that the owner still opens a session and gets answers.